When a WebDAV client sends a MOVE (or similar) through the reverse proxy, the Destination header still names the public site URL, for example the site origin followed by /nb/file. The back end then sees a target on a host and path it does not serve, so the move fails or goes to the wrong place. Destinations that point into the site under a rule's prefix should reach the back end rewritten to its own scheme, host, port and mapped path. Any other destination should pass through unchanged. The origin tests should cover both cases.

The origin tests send one header per row to the proxy, then compare the back end's answer and the headers it received, written as a single string. For plain requests, rawRequest always issues a GET on /nb/x?checkorigin=1, and the reported headers are only Host, Origin, Referer and X-Forwarded-Host. Destination never appears in that list, so a MOVE's target is never checked. Probably because nobody tested it, the proxy forwards the header as the client wrote it. That means the site's address, not the back end's.

For the test, I want each row to say which method to use without adding a column, so the rule is that a header starting with "Destination" means MOVE and everything else stays GET. rawRequest has to take the method as an extra argument. I still need to check that helper and the back end's checkorigin echo. The echo must return the Destination it received, or the new rows will pass for the wrong reason. Adding "Destination" to the list of reported names is enough on the reporting side. I keep the existing Origin-based rows as they are.

The rewrite has to map the part after the rule's prefix onto the rule's target path and keep the escaping and the query unchanged. So /nb/b%20c?x=1 under "/nb A /dav/" becomes http://{A}/dav/b%20c?x=1, with no decoding of %20. A prefix written with a trailing slash ("/nb/") must map /nb/ exactly to /dav/. When the site is https and the back end is plain, the scheme still follows the back end. When the back end is TLS ("/nb S /"), the result is https://{S}/y. WebDAV clients send no Origin, so these rows still expect X-Forwarded-Host 127.0.0.1 in the back end's view. The expected strings spell that out through a shared suffix.

Anything outside the site must be left alone. The cases I want covered are a foreign host, the same host on another port ("{site}:1"), a path that only shares letters with the prefix ("/nbx"), a path containing the prefix further in ("/other/nb"), and the other scheme on the same host ("https://127.0.0.1"). In every one of these the back end should get exactly what was sent, with {site} expanded to http://127.0.0.1 for the expected text. The "/nbx" row matters most, because a plain startsWith check on the prefix would wrongly rewrite it. The port row shows the origin comparison must include the port, and the scheme row shows it must include the scheme.

All of these rows use the plain http site except two https rows. Those rows show the comparison uses the origin of the listener the request came in on, not a fixed scheme. The tests then pin down four things: the MOVE is accepted, Host is rewritten as before, Destination is rewritten exactly or passed through byte for byte, and the forwarded host header is present.